Several companion libraries share one serial port. One library's command can still be waiting for its answer, with that wait on the call stack, while another library's form is shown and sends its own command. Today the second command takes whatever bytes are already buffered and throws them away, and the first link keeps collecting bytes that belong to the second command. Both answers come out mixed up or cut short. What is wanted is that each command gets exactly its own answer, even when libraries nest their waits on the shared port. A device that never finishes an answer must not block the others forever.

Right now `DeviceLink::command` refuses only when the same link is already busy. Otherwise it calls `takeAvailable()` to drain what is pending, clears `collected_`, sets `waiting_` and sends. It then spins in `tl::waitUntil` until a final result shows up in `collected_`. `takeAvailable()` appends everything it reads to `collected_` for as long as `waiting_` is true. That only stops after `waitUntil` returns, and with nested event loops that can happen much later. Two failures follow. A second link's command starts while the first link's answer is still arriving, so it swallows those bytes as "whatever came before". And the first link, still marked waiting, keeps eating bytes from the second command's answer once its own is complete.

The coordination has to live somewhere every library can see, and the only shared object is the `TApdComPort` itself. Each library probably has its own `DeviceLink`, so a static inside this class could not work across libraries. I'll store the holding link's address as a dynamic property on the port. `hold(true)` is set right before sending. Holding ends as soon as `takeAvailable()` sees a final result, and also on a send failure, after the wait, in `setPort` and in the destructor. Releasing clears the property only if this link is the holder, so a stale link can't release someone else's hold. Marking `answered_` at the moment the final result arrives, not when the wait unwinds, lets the hold drop early. It also lets `takeAvailable()` stop taking data while `waiting_ && answered_`, so later bytes stay in the buffer for the next command.

A link that finds the port held by someone else waits with `tl::waitUntil` for the hold to clear. The wait is bounded by the command's own timeout, so a device that never finishes does not hang everyone, and after the timeout the command just goes ahead. The `QPointer` self has to be created before this wait, because the link may be destroyed inside it, and then the result is `PortClosed`. Once the wait ends, the existing drain still runs. `answered_` must be reset before `waiting_` is set.

The header needs the two private helpers and the `answered_` member. Its comment should say that the port is held from a command's sending until its answer is complete. Tests should cover a nested case: link A sends, link B's command runs inside A's wait, and each reply's `raw` holds only its own answer. They should also check that B waits while A holds the port, that B gives up waiting after its timeout if A's answer never ends, and that destroying a holder or changing its port clears the property.